A recursive folder scan that also needs the files in each folder reads every folder twice. The walk opens each folder once to find its subfolders, and afterwards the file listing opens the same folder again to collect its regular files. On large trees or slow disks this doubles the directory reads. The scan should be able to collect each folder's files in the same pass that finds its subfolders. Later requests for a folder's files, with any wildcard pattern, should then use what was collected. The results must match a fresh listing exactly.

Today the FolderInfo that LocalFileSystem::folder() returns carries only the root flag, the attributes and the subfolder names. The Scan in GetSubDirectories2016 calls folder() on every directory it walks. ListFilesInFolder later calls listFiles() with Hidden | System, which opens the directory again with its own reader. The reading needed for both already happens in one loop over the entries. What is missing is a way for the file system to return the files from that same reading.

I want FolderInfo to carry an optional list of ListedFile plus a filesListed flag, so callers can tell "no files" apart from "not listed". ListedFile has to be declared before FolderInfo for that, so it moves up. A new virtual, folderWithFiles(), will fall back to folder() by default. Fakes and other file systems then keep working unchanged, because filesListed stays false and callers fall back to a real listing. LocalFileSystem overrides it, and both entry points share a private readFolder(path, withFiles). I'm not adding a bool parameter to folder() itself, because every implementation would have to change. The stored files must match what listFiles() returns for "*.*" with hidden and system files: the same regular-file test (I'll factor out mayBeRegularFile), the same attribute values, and the same name order (sortByName). Links to folders have to be classified with isFolderEntry, following links.

Filtering the cached list needs the same case-folded matching as listFiles(). So I'll pull that logic into a WildcardPattern class that folds the pattern once and reports matchesEveryName(), which lets "*", "*.*" or an empty pattern return the cached list as it is. The Scan takes a FolderFiles pointer and only asks for files when it has one. The descendTest helper no longer uses the three-field brace initializer; it sets attributes explicitly.

Tests should check that folderWithFiles() on a local tree gives exactly what listFiles("*.*", Hidden | System) gives, including hidden files, links and unwritable files. They should check that the default implementation leaves filesListed false, and that filtering the cached list with a pattern matches a direct listing. The described() helper moves to the fixture so several tests can share it.